Two test files each define their own identical `Recipient` class. It implements `AuthTokenRecipient` to catch the sign-in task's token and result code. This duplication should be gone, so every test that runs `AuthTokenDownloader` captures results the same way and the helper can't drift between copies.

Right now this test file and the QD sign-in test file both declare a local `Recipient` deriving from `AuthTokenRecipient`. Each one stores the `GameAuthResult::ResponseData` and the code passed to `ReceiveAuthToken`, and `result` starts at -1 so a missing callback is visible. Both copies are word for word the same. The copy here exists only to be handed to `task.SetRecipient` in the publisher-launcher restart test. I'll replace both copies with one shared `test::TaskResult` that has the same `response` and `result` members. That way the call sites stay unchanged apart from the type name, and `SignInOnTaskThread` in the other file can take it by reference.

Neither file then needs the `AuthTokenRecipient.h` include, so it goes. The shared type must come in through a header these files already pull in, probably one of the support headers. I still need to check which one declares it. It must keep the -1 default for `result` and override `ReceiveAuthToken` with the same signature. The existing assertions on `response` fields and result codes are what confirm the shared helper behaves exactly like the old copies.